Two source files each define their own private copy of the guard that restores a serial port's time-outs on scope exit, and the copies have already drifted: one returns the saved time-outs by value, the other by const reference. Both files should use one shared guard, so its behaviour stays the same everywhere.

Right now this file defines TTimeoutsGuard in its anonymous namespace. It reads port.Timeouts() on construction, calls SetTimeouts with the saved value in its destructor (so it also runs when a port error unwinds), is non-copyable, and offers Saved(). Another file near MyComPort has a nearly identical copy. The only difference is that its Saved() returns const TComTimeouts& while this one returns a copy. Keeping two private copies invites further drift, and any fix would have to be made twice.

I'll move the class into its own header, devices/TimeoutsGuard.h, include it in both files, and delete both local definitions. The anonymous namespace is what kept the two copies from clashing. Once the class sits in a shared header it needs a single definition. I'll make Saved() return const reference, since that fits call sites that copy the value as well as ones that only read it. I still need to check that no caller keeps that reference past the guard's lifetime. The existing flows that change and restore time-outs should still pass, with the port's time-outs back at their original values after a step finishes or throws.